When a PNG frame sequence is written into an output folder, each frame shows up in the folder as soon as it is written. The tracked frames are also deleted again when the sequence object goes away. If a render fails partway, or something watches the folder during a run, it sees a half-finished sequence. Frames from this run should appear in the folder only once the whole sequence has been written. A failed or abandoned run should leave no frames from that run behind, and error messages should still name the frame's real destination path.

Right now `PngSequence::write` builds the final name `frame_%06d.png` from `next_`, writes through a `PendingFile` (temporary path, then commit), and records the final path in `written_`. The destructor unlinks everything in `written_`. So each frame becomes visible in `folder_` the moment its own write finishes, and the sequence is never all-or-nothing. The per-file pending mechanism is the wrong unit here: it makes a single frame atomic, but the caller cares about the set of frames.

I'll keep all frames of a run together in one hidden staging directory inside `folder_`. I create it on the first write with `mkdtemp` and a `.frames.part-XXXXXX` pattern, and keeping it in the same folder lets a plain `rename` move the frames. A new `commit` renames frames 1 through `next_ - 1` into place and removes the directory. A new `discard` unlinks those frames and removes the directory. I factor the name formatting into a `name(index)` helper so all three paths agree. The loops start at 1, so numbering probably starts there, and I should confirm where `next_` is initialised. If a write fails, I unlink the partial file and rewrite the error to show `folder_/name` instead of the staging path. That slicing assumes `writePng` errors start with the path it was given, so I need to check every error it produces. If `commit` fails halfway, the earlier frames are already moved. A later `discard` just fails to unlink those, which is harmless, but the result is still partial.

The header has to change: drop `written_` and the destructor, and add `staging_`, `name`, `commit` and `discard`. The `output_file.h` include goes. Every caller now has to call `commit` on success and `discard` on failure, so those call sites need a look, as does whether a destructor should call `discard`. Tests should check three things: a successful run leaves only the numbered frames and no hidden directory; a failure mid-sequence leaves no frames and no staging directory after `discard`; and the error text names the final frame path.